When the USB manager stops, a transfer that is still in flight keeps the libusb context and its sensor's handle alive, and nothing handles events any more. As a result libusb can outlive the manager. Stopping the manager should end outstanding transfers promptly, release the devices, and let the context and libusb go with the manager.

Today, stop() on the executor cancels and clears the polling timers and clears idle_since, then logs that the executor stopped. Detected devices stay registered. A libusb transfer that is still in flight holds a reference to the context and to its sensor's handle until it completes. Because no polling pass calls handle_events after stop, that completion never arrives, so the context and libusb stay open after the manager is gone. One option is to drop our references and let it leak, but that leaves libusb alive. I'd rather also clear detected_devices and ask the context to shut down now. The context cancels the tracked transfers and pumps events until nothing is in flight or a limit passes.

The limit has to be at least the longest request time-out, the larger of client_timeout and client_halvorn_timeout. That way a transfer that can't be cancelled still ends by its own time-out. On top of that I add a margin of one second so libusb can report that last completion. A completion can also submit a follow-up write, and the context's loop already covers that. If shut_down reports transfers still in flight, I ignore the result, because the context already logs a warning. A test should check that the count of open libusb contexts returns to zero after stopping a manager that has traffic in flight.